Destroying a model before its registration has completed can hang: tearing down the link never finishes while the constructing thread still holds the store's lock. Such a model, for example one replaced as soon as the drives change, should be destroyed promptly without deadlocking.

Today ~ModelMemAPI resets m_manager first, which stops the link and joins every thread that could still call in. Those threads take the manager's lock and then the store's. Until completeRegistration runs, the constructing thread still holds the store's recursive lock. So a model destroyed in that window waits for a link thread that is itself waiting for the store's lock: a lock-order deadlock. The base class only lets go of that constructor hold later, in its own destructor, which runs after ours and is too late.

I will check isRegistrationComplete, which the base class now exposes as m_ready. If registration is still incomplete, I release the store's lock around m_manager.reset(). Afterwards I take it back, because the base class still expects to release that hold. I must not unlock unconditionally: once registration is complete this thread does not own the mutex, and unlocking it would be wrong. A test should destroy a model before registration completes and confirm that destruction returns. A test that detects a rebuilt model by comparing pointers should track the old model with a QPointer, since a new model may be allocated at the same address.